When the results of the last search are on screen and any item is written, even a single rename, hiding, deletion or new mark, refreshing throws away the list the search built. The whole list is then read again from the marks and sorted anew. With thousands of results this makes a small edit feel slow. After a few changes, a refresh should re-read only the changed items and put each in its place, and the result must equal what the marks give. Only when changes are too many to follow should the whole list be read again.

Today `ItemsList::reuseFoundRefs` keeps the found refs only while the stamp, the hider, the collation locale and `PhoneDBWriteMark()` are all unchanged. Any write moves the write mark, so after one rename the refs are dropped, and `loadRows` falls back to reading the list from the marks and sorting it again. The search's own list is correct until the first write and then is thrown away completely. That causes the slow refresh.

The plan is for the found refs to follow item changes rather than compare a write mark. `FoundRefs` gets a follower from `FollowItemChanges()`, and `ItemChangesSinceFollow` reports the ids changed since then. If following stopped or the changes are too many, I still return false and the list is read from the marks. Every place that reset `lastFound` goes through a `forgetFoundRefs` that stops the follower. When ids did change, the list file gets `UpdateSearchRefs`, and the header forward-declares `NameCollator` for it.

In `UpdateSearchRefs` I remove every changed id from the refs, using a binary search over the sorted changed ids. Then I select those changed items that still carry the stamp and are shown, meaning rank 0 or the hider's group. For each one I fill a `RowRef` and compute its key with the collator. I fill the lengths as I believe `LoadListRefs` does, and I should check that they match field for field.

To place each item I could re-sort the whole list, but that is the cost I am avoiding. I could also keep every row's key in memory. Instead I use `partition_point` over the remaining refs. Each comparison reads that row's name by id and compares its key, with ties broken by id. This works because the untouched rows keep their relative order. It costs about log n small queries per changed item.

If a compared row has no name row, something was deleted without my seeing it. I set a flag and return false, so the caller reads the list again. Several changed items can land at the same place, so I sort the inserts by place, then key, then id, and merge them in one pass. If nothing comes back, the removals alone are the result. The caller calls only with a non-empty id list, which matters because the `IN ()` clause would otherwise be empty. After a successful update it takes a fresh follower.

The test should pin down that after a rename to sort first, the list is not read from the marks. The renamed row should move to the top, with every other row where the search had it. For a hiding, a deletion and a newly given mark, the shown ids should equal what `LoadListRefs` gives from the marks. After many changes, the list should be read from the marks again. The marks-read check has to match the full query's `(p.srchts = :srchts)` text, so that the new per-item query does not count as a full read. The benchmark's write step should now describe re-reading the one item written.